Lines containing tags make the row prefilter copy the whole line without its tags before searching it, even when no match could run across a removed tag. Most such lines cannot match, so this copying is wasted work. The prefilter should reject those lines without copying them, and give the same answers as before.

Today `HoldsUntagged` builds `untagged_` for every line it is given, appending each stretch between tags, and then runs `HoldsCaseBlind` on the copy. If the line does not already hold the pattern as it is, ignoring case, then any match in the untagged text must cross a point where a tag was removed. At that point, the byte just before the tag and the byte just after it must be two adjacent bytes of the pattern. So I pull the stretch walk out into `ForEachStretch` and make a first pass that only checks those joins. Empty stretches are skipped, so several tags in a row count as one join. A line is copied only when some join, lowercased, matches a pair in the pattern. This changes `HoldsUntagged`'s precondition: the line must not already hold the pattern. I still need to check that `Holds` meets it on every path.

That pass needs `TermFinder::HoldsPair`, a plain scan over `pattern_` for `a` followed by `b`. The test should pin down several cases. Each adjacent pair of "abca" holds, including the last one, "ca". Reversed or absent pairs do not hold, such as "ba", "cb", "ac" and "aa". Uppercase "AB" does not hold, because the caller lowercases and `HoldsPair` itself matches exact bytes. A one-byte pattern has no pairs at all, which is correct, since a single byte cannot span a tag.